The error-reporting and command-call code reach up into the process layer: a fatal report calls the process's exit routines directly, and the command module builds the runtime entry table from process and memory functions. That tangle keeps the lower layers from being built or tested alone. Error reporting and the command paths should stand on their own, and a fatal error raised before the runtime is initialised should still end the program with -1.

Right now ReportFatal clears the exit handler and calls ExitProgram(-1), so the errors code needs the process header. The process code owns the nesting counter in RuntimeState, which errors-side logic also cares about. The commands source assembles EntryTable() from Allocate, ExitProgram, RunMessageLoop and the rest, pulling in memory and process too. The dependencies run the wrong way. I'll move the counter, ErrorExitNesting and IncrementErrorExitNesting, into the errors layer as an atomic. I'll also give errors a hook for the end that follows a fatal report. The process side installs its ordered end, which clears the exit handler and then calls ExitProgram, from both InitializeRuntime and RunProgram. That covers either start path.

Nobody may have installed an end yet. In that case ReportFatal flushes stdio and calls _Exit(-1) directly, so it still never returns. The entry table and its two slot wrappers move into the process code. Since the table points at process functions, it belongs there, and this header now needs the commands header for CommandFunction. ExitProgram and the idle hook now go through the moved counter. Tests should check four things. A fatal error before initialisation exits with -1 and runs no exit handler. After initialisation it takes the ordered end without the handler. The 13 table slots keep their order. Idle callbacks are held back while the nesting count is above zero.